Every command that draws stereonets carries its own copy of the same settings answers: page layout, the stereonet projection, histograms, plot attributes, and the fault/slip and stress-axis symbol menus. These copies drift apart, and fixing one leaves the others behind. I want one place in the stereonet symbols code that answers these common settings codes (10, 11, 12, 15, 55, 65) the same way for every stereonet command. It should do nothing for any other answer, and nothing for 12 when the command has no histogram menu.

Today sfs and sstt in this file only open their symbol menus when a caller invokes them. They test modes by hand, with `mode == 4 || mode == 5` for defaults and `mode % 2 != 0` for the silent modes. Each stereonet-drawing command probably has its own switch that maps 55 to sfs(2), 65 to sstt(2), and the plot codes to layout, sspro and attributes. One of those commands has a menu_body that lists 10, 11, 12, 13 and 15 itself. That duplication is where the drift comes from.

I'll add stereo_settings_item(ans, histograms) next to sfs and sstt. It handles 55 and 65 here and hands everything else to plot_settings_item from the plot menu code. It passes a local projection callback that runs sspro(iproj, 2) on a throwaway int, because that is what option 11 means for stereonets. The histogram menu differs per command, so it comes in as an optional function pointer defaulting to nullptr. I'm relying on plot_settings_item to return false for 12 when that pointer is null, which still needs a check. I'll also switch the mode tests to defaults_mode and even from the modes header. The dialog include is then unused, and I need the projection and plot menu headers.

The callers' own switches should then fall through to this helper, and their duplicated includes can go. A test should pin down that 55 and 65 open the right menus and return true, that 11 reaches sspro in mode 2, that 12 without histograms returns false, and that an unrelated code returns false and does nothing.